Setup ends with exit code 0 whether the run finished or was stopped. A package with a damaged packed file, a source file that is missing, a full disk, an unreadable source or an uninstaller that does not fit all show an error box and undo the run. Setup then still reports success to whatever started it. The same happens when the user chooses Exit Setup during the copy. Scripts and deployment tools cannot tell a completed installation from an undone one. Setup should report a stopped run in its exit code: one code for a failure, another for the user's Exit.

Today the process exit code says nothing about how the run ended. In this test file every stopped run expects zero: packed files with damage, a missing source, a second run of a package already consumed, a full disk, a locked source, and an uninstaller too large for the target. Each of these tests also asserts that exactly one box appears with the path and the reason ("File not found!" or the disk-full text), and that the target is left without debris. So the program already knows the run failed and undoes it. It just never reports that in the exit code. A caller running Setup silently has only that code to go on.

I want a distinct code for each kind of ending. Success stays 0, because earlier installations in these tests, such as InstallEarlier's WaitExit, still expect 0 and nothing should break for a clean run. A failure that the error box announces ends with 1. The user's own Exit during the run ends with 2. Keeping Exit separate from failure matters: a tool may retry on failure but should respect a cancel. The copy-bar tests show an Exit during the copy can still be resumed. When the user resumes and the wizard finishes, the code must stay 0. Only a run that Exit actually stopped returns 2. RunToStop in the upgrade tests follows the same rule: Stop::Exit gives 2 and every other stop gives 1.

The simplest alternative would be one nonzero code for any stop. That would merge cancel and failure, and the wizard tests already tell them apart, so I will use two values. I also avoid taking the code from the last Win32 error, which would vary between paths. The code should come from how the run ended, set where the run is undone.

Edge cases follow from the tests. In PackedFilesGoodAndDamaged a good package must still give 0 and a damaged one 1, so the expectation depends on c.ok. The second run of a consumed package finds its uninstaller gone and stops with 1, while the first installation stays as it was. The disk-full test loops over several roads and every road must give 1. UninstallerThatDoesNotFitLeavesNothing passes through the "&Next >" button and still has to end with 1, so the code must survive the wizard's path as well as the silent one.

Other tests need the same update: the wizard's Exit test, the copy-bar cancel tests, and the upgrade helper RunToStop. Each test here should pin down three things together: the exit code, the single box, and the undone state. That proves the code agrees with what the user saw. I should also check whether any caller inside the project treats a nonzero code from Setup as a crash, and update it if so.